When I unpack a game archive that sits inside an MPQ archive, for example `install.exe::Support/Tomes/Tome.1`, the folder's manifest records the path of a temporary working copy rather than the archive's real location. Packing that folder later cannot find the source, so every file is converted back and the bytes may differ from the original. The manifest should name the archive as `CONTAINER::INNER`, and pack should read it from the MPQ again so that an untouched folder packs back byte for byte. Pack must also refuse to overwrite the MPQ archive itself.

Today unpackArchive writes the manifest's source path as absolutePath(archive.path()). For an archive taken out of an MPQ, that path is the working copy the CLI or the window extracted it to, and the working copy is gone by the time anyone packs. In pack, basePath then comes from the manifest (or from options.base). fileExists fails, so pack falls into the "was not found" branch and converts every entry back. The round trip works, but it gives up the byte-identical result that a file on disk gets.

The fix has two halves. When unpacking, the manifest has to record a name that can be found again. I am adding a sourceName to UnpackOptions and using it in place of the absolute path when it is set. The CLI sets it to the source's name when the source is in an MPQ, and the window sets it to the session's display name when the session is read-only. When packing, if baseName is not an existing file and mpq::splitContainerPath recognises it, I create a WorkFolder under the default root, extract with ContainedArchive::extract, and point basePath at the extracted copy. After that the existing path takes over: the hash comparison, reusing untouched entries and reading the whole base when nothing changed. I try the plain file first so that a real file whose name happens to contain "::" still wins. I keep the WorkFolder and ContainedArchive as optionals in pack's own scope, because the final readWholeFile(basePath) still needs the working copy at the end.

If extraction throws because the container moved or the inner file is missing, I catch the exception and leave basePath pointing at a file that does not exist. The existing "was not found" note then covers it, so there is no second message to maintain. Every note and error should show baseName, not basePath, so that the user sees `CONTAINER::INNER` and never the temporary path. A new guard is needed as well. The old same-file check compares outPath with basePath, which is now a working copy, so it cannot catch an attempt to pack over the MPQ container. I add an explicit check against contained->container() that refuses and names the MPQ archive.

The late check near writeAtomically repeats the earlier one. The earlier check already throws whenever basePath exists and is the same file as outPath, before any hashing happens, so the late one can never fire. I am dropping it rather than updating its message. I should also keep the PackOptions comment in line, since base can now be a file or `CONTAINER::INNER`.

A test should build an MPQ with writeMpq holding the demo archive at an inner path, then unpack it through the CLI using `installer::inner`. It should check that archive.json's source.path is exactly that string. Packing to a new file should report ", 0 converted back" and produce bytes equal to demoArchiveBytes(). Packing onto the installer itself should fail with status 1, with an error that mentions "MPQ archive".